A memo on a data band expands the same template text for every record. Today each expansion splits the delimiters, converts the memo to UTF-8, scans for every delimited expression, and parses each expression's inline format and special markers, all over again for every row. That repeated work is wasted on large reports. The template should be read once and reused for as long as the memo text and its delimiters stay the same. Output must not change: each record still gets its own values, DisplayFormat is still honoured, inline formats still apply, and the TotalPages# and CopyName# markers still resolve at draw time.

Right now ExpandText splits ExpressionDelimiters at the comma into an open and a close string and converts Memo.Text() to UTF-8. It returns early if the open string is empty or never occurs. Otherwise it hands the text to ExpandDelimited with a callback. That callback, ExpandExpression, looks for a " #" that has no ')' after it, cuts off the inline format, uppercases and trims the expression, and checks it against TOTALPAGES# and COPYNAME#. Only then does it call report.Calc. All of this depends only on the template, but it runs again for every record the band prints.

I want to keep the template already cut into its parts on the memo. Each part is either literal text or an expression. An expression part records the expression text, an optional inline format, and a marker string when it is one of the two page-time markers. To produce those parts I need a helper next to ExpandDelimited that returns the pieces instead of replacing them in place: SplitDelimited. ExpandDelimited is then built on top of it, so both paths scan the text the same way. This works because ExpandDelimited never rescans inserted text. Carrying on from the end of each expression over the original text therefore gives the same pieces as scanning the partly replaced text.

The cache on the memo holds a copy of the memo lines, the delimiters, a validity flag and the parts. I rebuild it whenever it isn't valid, the lines differ, or the delimiters differ. I compare against a copy of the lines rather than keeping a dirty flag because the memo can be set from many places. A comparison of the lines is cheaper than rescanning and parsing, and it is always correct. When the open delimiter is empty or absent, the parts stay empty and ExpandText returns without touching the memo, as it does now.

The inline format must be stored as an optional and not resolved to a concrete format while parsing. DisplayFormat is a live property, and it may change between records without the text changing. ExpandExpression therefore still falls back to DisplayFormat at call time. The marker check keeps the old behaviour: it sets Value to the marker string and returns it. One point needs care. ExpandText calls Memo.SetText with the expanded result, so the memo holds expanded text afterwards. The cached source compares against the template only if something restores the saved memo before the next record, presumably via savedMemo_. Otherwise the cache is simply rebuilt, which is correct, just slower.

The test should loop over the same template across several records with different variable values. It should also change DisplayFormat between iterations, once as text and once as numeric with "%2.2f", and check that the plain expression follows the new display format while the expression with the #n inline format keeps its own. This pins down that the values and the fallback format are not frozen into the cache.